Copying a fixture whose personality library has not been mirrored yet loses whether its reference named a user or a factory personality. When the model arrives, the copy (or the pasted fixture) may then bind to the wrong manufacturer's group. Every copy should keep the group it was parsed in.

Today the copy constructor of CPrxPersRef copies the manufacturer, model, mode, sub, the names, the sub index and the kept text, but not m_userGroup. An unbound reference parsed with SetFromText(text, nullptr, user) remembers its group only in that member. A copy therefore defaults to some other group and can bind to the wrong "Spot 575" later. The assignment path probably needs the same member as well, and that still needs a check. IsUser() also cannot help here, because it reports false whenever nothing is bound.

I copy m_userGroup in the copy constructor. I also add IsUserGroup(), which returns the bound manufacturer's IsUser() when one is bound and otherwise falls back to m_userGroup. The clipboard then records that value in place of CPrxFixture::IsUserPersonality, so a fixture copied before mirroring pastes in its own group. The test should parse user and factory texts with no library, then copy-construct and assign the reference. It should check IsUserGroup on all three and that IsUser stays false. It should then feed OnModelCreated models from both groups: only the matching group binds, and the group is unchanged afterwards.